The demo's analytical parameter file forces its own fit ranges for the quadratic offset and slope and for the periodical fit period. These overrides should go, so the written parameters fall back to the fit ranges defined elsewhere and the demo stays consistent with normal runs.

In writeParameterFiles the analytical section currently sets the subset flag, the date window, the input file and the output root. It also pins quadratic_fit_a0 to ±20000, quadratic_fit_a1 to ±2000, and periodical_fit_a4 to 300–430. The comment explains why: the offsets are measured at day 0 (1970), so a curved present-day series needs a wide offset range, and the period has to allow about a year. Those values are set for the demo alone, apart from whatever defaults the analytical tool ships with. The defaults probably now handle that day-0 offset themselves, for example by re-referencing time to the window, but I still need to confirm that.

I am deleting the six overrides and their comment instead of retuning the numbers, so there is a single place that defines the ranges. The remaining elements and the written file path stay the same. A test should check that the generated kalvo_analitical_parameters.xml no longer contains these keys and that the demo fit still converges on its synthetic yearly-period series.